The fuzz transport builds its fuzzed device replies and unsolicited reports by itself: the order of choices, the echoed header with fuzzed parameters, and the favourite feature index for reports. Other fuzz targets need the same reply-from-input logic, and today they would each copy it. The reply generation should live in one shared place that this transport and others use, with no change in behaviour. The header comment should point there instead of describing every reply kind again.

Right now the transport has its own helpers for turning input into replies. There is a private payload(length) helper, a favourite_ byte that setFavouriteIndex sets, and its own Bytes alias. The long header comment lists every reply choice: unsolicited reports first, then an echoed reply, an error reply, a raw report, silence, or a failed write, and a HID++ 2.0 error once the input runs out. I want that logic in a shared FuzzReplies.h that other targets can include, so the transport only keeps transport state such as input_, busType_, pid_ and connected_.

The shared code takes a description of which sub-IDs and indices to favour, so the transport holds a Dialect instead of a single byte. setFavouriteIndex now replaces dialect_.subIds with a one-entry set. The default dialect starts with 0xFF, an empty second field and true. I still need to check in the implementation file that these match what favourite_ = 0 used to mean. That check matters most, because otherwise unsolicited reports shift without my noticing. Bytes moves out with the helpers, so FuzzReplies.h has to provide it (or pull it in) for the transport's users. The Pick helper also moves into FuzzSupport.h and becomes generic over any non-empty random-access table, arrays included, so the shared reply code can use it without depending on the method-table header.

The .cpp has to drop payload and call the shared functions instead. A test should replay an existing corpus and confirm that runs still make the same calls and end the same way. It should also cover the case where the input is used up, where every request must still get an immediate error reply.